The editor-open benchmark only measures catalogues whose first branch carries the generator's own short description. Opening the window also shows that first description, so we have no figure for how a heavy description slows time-to-first-paint, for example a large table. I want the benchmark to optionally make the first branch's description a single table of a chosen number of rows. The output line should say so, letting us see how description rendering adds to open time next to the branch count.

Today main hands argc and argv straight to bench::runOpenBenchmark. That reads the counts from the command line, generates one .fln per count, and calls run, which prints the creation and shown times. The helper now takes an optional firstDescription, where empty means the generator's own. So the only missing pieces are a way to ask for a table, and passing that table through.

I'll accept a leading option, --table-rows N, only as the first two arguments, and only when argc is over 2. I parse N with std::atoi into a file-scope tableRows. Then I drop both tokens by moving argv[0] into argv[2] and advancing argv by two, so the helper still sees a normal program name followed by counts. When tableRows > 0, I build the description with bench::tableDescription from the GeneratedTable header, which I still need to check matches that signature. Otherwise I pass an empty QByteArray so the generator's default stays as it is.

Edge cases: a zero or negative N, or anything atoi can't parse, leaves tableRows at or below zero, so the run is the plain one. The option in any other position is not recognised; I accept that for a benchmark. In run I print a "first description a table of N rows; " prefix when the table is on, so result lines can't be confused with plain runs. Checking correctness means a run with a small N shows the ok condition holding, with no "NOT OPENED AS EXPECTED" marker.